Pressing "Set" on a loaded sheet currently does nothing: the values the operator edits are never written back or sent to the connected device. The button should apply the settings to the device, because without that the program can only read a configuration and cannot change it.

Right now SheetSide::ApplySettings is an empty body, with a comment saying that writing bound values back and sending them to the device is not part of the program yet. SheetSide holds only the sheet context, the registry, the sheet-display callback and the device identity. It has no way to reach the connection, the operator dialogs or the reconnect state that an apply step needs. The actual apply logic belongs with the other sheet operations, next to the free LoadSheet that works on the SheetContext. So I'll write a free ApplySettings in the sheets module and have the member simply forward to it.

I could add more callbacks to SheetSide one by one, but I'd rather pass a single ApplyEnvironment struct into the constructor and store it. It bundles the link check, text sending, signals, dialogs, the apply-in-progress flag, the reconnect request and action, and the save file name. That keeps SheetSide independent of ClientSocket and TfMain. The constructor gains a parameter, so TfMain::FormCreate has to build the environment, and any other constructions of SheetSide probably need the same update. Edge cases are a missing link, where nothing should be sent, and a reconnect requested mid-apply. Tests should inject a fake environment and check what text gets sent and when.